The plugin's output is not reproducible. Rendering the same input gives slightly different results depending on how the host splits its blocks. After the plugin is prepared again, for example when a bounce starts, it can still play leftover chorus audio from an earlier run.

A render should depend only on the input and the parameter values, never on block sizes. Every new preparation should start from silence. This matters for offline bounces, for null tests, and for any regression comparison of rendered files.

Changes to the low-cut and high-cut frequencies should still reach the audio thread reliably.

Two things in this processor make the output depend on more than the input. First, `applyCutFilters` runs the four biquad sections over both channels and then writes their memory back to `cutFilterState`. On the way back it snaps every value with magnitude up to 1e-8 to zero, imitating what JUCE's per-channel filters do. Because that snap happens at the end of each slice, the filter memory differs depending on where the slice boundaries fall, and the slice boundaries follow the host's block sizes. Second, `prepareToPlay` resets `delay` but not the chorus. Its delay lines keep whatever they held and bleed into the next render.

For the filters, I will simply copy the sixteen state values back unchanged. The recursion is then identical whether it runs in one slice or many. Denormals are a possible concern, but the snap was never a per-sample guard anyway. It only fired at slice ends, so dropping it does not open a new path for denormals that the per-sample loop did not already have. I will rewrite the comment so it explains why the memory is kept as it is. For the chorus, `prepareToPlay` will call a new `clearLines` on `StereoChorus`, which resets the left, right and centre lines. I am adding that method in the chorus file.

The cut-filter hand-over also needs tidying. Today the callbacks store into `wantedLowCutHz` and `wantedHighCutHz`. On every block, `designCutFiltersIfChanged` compares those values, plus `filterSampleRate`, against the designed copies kept in two floats and a double. The chorus and the ducker are moving to a shared `HandOver` type, so I will use it here too. The callbacks call `set`, and `processBlock` redesigns only when either frequency `hasNew`. `designCutFilters` reads the current values with `get`, then consumes any pending ones with `takeNew`, so a value arriving in between is picked up and not left flagged. This replaces the three designed-value members and the comparison function.

One edge case: the old check also redesigned when the sample rate changed, and the new per-block test no longer looks at the rate. That is only correct if `prepareToPlay` designs the filters itself whenever the rate changes. The header comment suggests it does, but I need to confirm the call is there. It also matters whether `filterSampleRate` is stored before that design. The header loses the old atomics and designed values and gains the two `HandOver<float>` members and its include. The unused `wetChannels` array also goes.

Tests should pin down three things. Rendering one input with one large block and with many small, irregular blocks must give bit-identical output, with the cut filters active at non-default frequencies. After a render with chorus and a fresh `prepareToPlay`, processing silence must produce silence. A frequency change made between blocks must be applied exactly once, at the next block, and a block with no change must leave the coefficients untouched.